When varnex import runs as a worker, its JSON report gives only the joint, frame, key and seconds figures. It does not say what the exports decided about the take, such as its up axis, joint positions or scale, or how tall the rest pose came out in output units. A parent process needs this to check or show those decisions without re-deriving them, so the report should include both.

Today WriteReport builds its JSON from a Figures value. That value is either the one NoteTakeFigures accumulated or a fresh SceneFigures reading, and besides its noted flag it carries only joints, frames, keys and seconds. The import command is about to decide each take's meaning once, for the first take. That decision covers up axis, joint positions and height, and it gets a one-line summary and a rest height. The report should carry both. I'll add a NoteTakeMeaning(adjustments, restHeight) hook that the command calls where it decides the meaning, and store the values in file-level variables next to `noted`.

Summing across takes makes no sense here. One meaning serves every take in the file, so I keep it out of Figures and overwrite on each call instead of accumulating. When nothing is noted, the defaults are "-" and -1.0, which mark "no meaning decided" without making the fields optional in the JSON. A test should check that a worker report holds the summary and height after an import, and the defaults when no take is understood.